SetFileSecurityW applies rights by looking up the file by its host path. If that path, or a folder on the way below a confined root, is a symbolic link, the rights land on whatever the link points at, possibly outside the root. The rights should go only to the object actually reached from the confined root, and a link there should be refused with an access error, not followed.

Today, after ReadDacl, the function turns the Windows name into hostPath and calls ::stat on that string. The stat follows links. SetPosixAcls, or SetModeBits as the fallback on ENOTSUP, then works on the same string, so each call looks the path up again. A link anywhere on the path, or one swapped in between the calls, sends the change somewhere other than the object the caller named. The fix is to pin the object once. I resolve hostPath through HostLocation, which walks from the confined root's handle, then open the final object with OpenPath into a FileDescriptor and fstat that descriptor. I would rather do this than add an lstat check by path, because an lstat check still leaves a later lookup by name.

If OpenPath does not follow a final link, which I expect, fstat reports S_ISLNK and I fail with ERROR_CANT_ACCESS_FILE. If the open or the fstat fails, location.FailWithErrno maps errno. The ACL and mode-bit calls then take DescriptorPath of the open object rather than hostPath, so both act on that object. An error from them is still reported against hostPath. Tests should check three things. A link at the name is refused with ERROR_CANT_ACCESS_FILE and its target stays unchanged. A link in a parent folder is not followed. A regular file still gets its ACLs, or its mode bits where ACLs are unsupported.